A push action currently places only its "onclick" click entry at the control its "control" attribute names. It does not repaint itself when that control's focus moves, so its drawn state goes stale. It should keep four entries at the target: the click, a focus-flag link, a blur hook and a focus hook. All four should move with the attribute.

Right now targetTableLinks takes a vector of placements and sizes the links vector to match. TableLinks keeps both, and relink removes every registration and then places each entry at the new target. pushActionPlacements returns a single click placement. I need three more repaint entries: one in ctx.focus.linksAfter built from a RepaintControl message, and one each in blurHooksAfter and focusHooksAfter using ControlNotify::repaintControl. Since the count is now fixed at four, I'm switching both the parameter and the stored members to std::array<…, 4>. That removes the resize and puts the size in the signature. Headers change from vector to array. The header comment should say that each entry sits in its own table under its own registration, and that linking to no control places nothing.

The test should use four separate tables and check several things. Placement must happen in the given order at the new target. A re-link must take the old entries off first. Delivering the same target again must still leave exactly one entry per table. Setting the attribute to id 0 must remove all four and place none. Nothing should be repainted.